When a save is interrupted after its temporary file was fully written, that leftover temporary file may be the only place holding the last saved state. Today, the next save removes every leftover that nobody holds before it starts writing, and that includes complete ones. If that next save then fails, for example on a full disk, the complete leftover is already gone and the last saved state is lost. Interrupted, incomplete leftovers may still be cleared up front. A complete leftover must stay until a save has actually replaced the index file, so that a later load can still offer to restore from it.

Right now TempDateiAnlegen calls ZwischenresteEntfernen with the index's intermediate stem before it creates its own temporary file. That clears every leftover from earlier saves that no other process holds, complete or not. The loader already tells the two kinds apart. Its recovery code has VollständigGeschrieben, which checks that a file starts with the "#tag:kx" header (after an optional BOM) and ends with CR LF. The save writes that final CR LF only at the very end. A complete leftover is what the load offers to restore as probably holding the last saved state. Deleting it before the new file is safely in place can throw that state away when the new save fails.

The fix is to make the completeness check shared. I will move it from the loader's anonymous namespace into this header as ZwischendateiVollständig(int fd). The recovery code will then call the shared one, and the save path can use it too. Before writing, ZwischenresteEntfernen gets a predicate that deletes only leftovers that are readable and not complete. A file that cannot be read cannot be judged, so the predicate leaves it in place: the pread of one byte must succeed first. This probably means ZwischenresteEntfernen needs an overload or an optional filter parameter, and I still need to check how it is declared and used elsewhere. After TempDateiEinsetzen succeeds in SchreibenUndEinsetzen, a second unfiltered call clears the remaining ones, because the new file now holds the newer state. The header comment describing save behaviour needs to say this too.

The test should set up an aborted save whose temporary file is complete, then make the disk almost full. It can do that with a small tmpfs when running as root, or otherwise with a file-size limit. On the next start, restoring after "Ja" fails for lack of space, and saving the session afterwards fails as well. Neither step may delete the leftover. A later load, once space is available again, must still be able to restore from it.